The Calculation window's file list starts out empty. The main window has already made the program's folder the current folder, and the folder list shows it. But the file list stays blank until the user moves to another folder. It should list that folder's files as soon as the window opens.

In CalcWindow::Connect, a drive change sets Dir1's path, and Dir1's PathChanged both fills File1 and remembers the folder on Drive1. The flaw is that File1 is only filled in reaction to a move. When Dir1 already starts on the current folder, PathChanged never fires and File1 is never given a folder. MainWindow wires the same three lists by hand, with small differences: it also sets the current folder. So I'd rather not patch the calc window alone. I plan one shared helper, LinkFolderLists, that ties a DriveList to a FolderList and also announces the folder the pair starts at. Both windows would call it.

Order matters here. File1 must connect to PathChanged before the link is made, or it misses that first announcement. I also need to check that the main window still updates the current folder when the folder changes, since its lambda does that today. The shared link has to keep that, or it has to happen somewhere else.

The test should write a c.dat into the test home folder and make that folder current before opening. It then restores the old current folder, so the other tests are not affected. It should pin that File1 holds exactly one entry, c.dat, straight after opening.